Two fuzz harnesses, the reply one and the finder one, each keep their own identical bit-by-bit Modbus CRC used as a reference oracle. If one copy gets edited, the two harnesses could disagree about the reference without anyone noticing. I want a single shared reference CRC that both harnesses use.

Right now the reply harness defines `slowCrc` in its anonymous namespace. It starts from 0xFFFF, XORs in each byte, then shifts right eight times and XORs with 0xA001 whenever the low bit is set. The finder harness has the same function word for word. It is a deliberately naive oracle that checks the fast paths (`app/modcrc16.h`, `core/finder.h`), so any divergence between the copies undermines the cross-check. I'll move it into a shared fuzz-only header, `fuzz/slowcrc.h`, and include that in both harnesses. I'm not reusing the production CRC, because an oracle that shares the code it checks proves nothing.

The header has to keep the same `slowCrc` name and the `std::span<const std::uint8_t>` signature so the call sites stay as they are. Because several translation units will include it, it needs to be `inline` or internal, and it has to pull in `<span>` and `<cstdint>` itself. The build needs no new include path, because `fuzz/slowcrc.h` resolves from the same root that already serves `core/finder.h` and `app/modcrc16.h`. A quick test should pin the reference value for a known Modbus frame, so any later edit to the shared copy is caught.